Flipped drawing with the SDL renderer does not follow ImageCanvas's drawing rule. When a pixel centre falls exactly between two image pixels on a mirrored axis, the SDL path can pick a different pixel than the software canvas and the SFML target. The wanted rule is that such a centre takes the first pixel of the unmirrored picture, which is how Tiled samples its tiles. Mirrored and diagonally flipped tiles should look the same on every backend. The SDL side should also stop keeping a CPU copy of each image and a second transposed texture only for diagonal flips.

Today RendererImages::draw hands the job to SDL_RenderCopyExF. It passes horizontal and vertical mirroring as SDL_RendererFlip flags, sets opacity through the texture's alpha mod, and moves the destination by kEdgeShift. A diagonal flip needs more. On first use, draw builds a transposed surface pixel by pixel from the straight RGBA surface that each Entry keeps for this purpose. It turns that surface into a second texture and swaps the source rectangle's axes. So every image costs a surface plus up to two textures, and draw has to change the Entry, which is why it takes a non-const reference.

The real problem is the tie case. kEdgeShift moves the quad so that the covered centres are (dest.x, dest.x + dest.w]. After that, a centre that lands exactly on a texel edge has to take a particular texel. On an unmirrored axis the GPU's nearest sampling already picks the right one. When SDL mirrors the copy itself, though, the same shift now points the wrong way in the source. I am also changing the rule itself: picture_index will mirror u before taking the ceiling, so that on a mirrored axis a tie takes the first pixel of the unmirrored picture, as Tiled does. SDL_RenderCopyExF cannot express that, because it only swaps the rectangle's ends. I need to set the texture coordinates myself, moved back by the shift on mirrored axes, so that is texture_corners. The SFML target can use the same helper, so the two GPU paths agree with draw_pixels.

SDL_RenderGeometry takes exactly that: four vertices with my own coordinates, drawn as two triangles. Once the corners carry the flip, a diagonal flip is only a different assignment of corners. The transposed texture, the kept pixels surface and the lazy build all go away. Entry shrinks to the texture plus the image's size, and draw can take a const Entry. Opacity moves into the vertex colour instead of the alpha mod. SDL wants the coordinates as fractions of the texture size. The biased corners on a mirrored edge can fall slightly outside the image, and SDL will not take a coordinate outside the texture. So I load each image into a surface two pixels larger, fill it with transparent zero, and blit the picture at (1, 1). The blend mode must be NONE for that blit so alpha is copied exactly and not blended. The coordinates then become (u + 1) / (width + 2), and likewise for v. width and height stay the image's own size, without the border, because size() and the source-rectangle checks depend on them.

There are edge cases to check. A source rectangle that touches the image's edge with a mirror applied is the reason for the border. The bias scales with texels per target pixel, so large downscales deserve a look to confirm that no sample reaches past the border into the wrong texel. If creating the framed surface fails, load throws the same LoadError as a texture failure. SDL's software renderer may rasterise differently where a centre sits exactly on an edge, so I will note that in the class comment and not promise exact pixels there.

The header comments for RendererImages and Entry need updating. The software canvas's picture_index gains the mirrored parameter. texture_corners and QuadCorners go into the shared header so the SFML TargetImages can drop its own corner lambda.

Tests should pin down texture_corners for each combination of horizontal, vertical and diagonal flips. They should use scales where centres fall exactly between texels, and check the tie against draw_pixels. With an accelerated or offscreen renderer, I want flipped draws compared pixel for pixel with the software canvas, including sources at the image's borders, diagonal flips and partial opacity.